On the setup screen, pressing fire on one control and sweeping the cursor across others before releasing can run the wrong action. The release should perform the control the press started on, and only that one. Controls passed over while the button is held must not be queued or fired.

Today, each frame in UpdateSetupScreen that fire is held sets SetupPending for whatever control is pointed at, unless that control is already pending. A sweep therefore marks several controls. On release, the code clears every pending flag and calls PerformControl on the lowest-indexed one. That already ensures one press gives one action, but it picks by table order, not by where the press began. So starting on a later control and dragging over an earlier one fires the earlier one.

I'll move the rule to the moment a control is marked. A small AnyPending helper lets the held-fire branch set a flag, and play the click, only while nothing is pending yet. At most one flag can then be set per press: the first one pointed at. The release loop becomes simpler. It finds the set flag, clears it, performs that control and stops, so the old "fired" bookkeeping goes away. A test should press on one control, move over another with a lower index while holding, then release. It should check that only the starting control acts and that the click sounds once.